Waits on the driver's output give each line its own TEST_TIMEOUT. A wait that reads past several lines can therefore outlast that limit, or hang indefinitely if the driver keeps printing unrelated lines. Each wait should fail once TEST_TIMEOUT has passed without its target arriving.

Today every read goes through next(stream), and the comment says a wait throws when "no line comes within TEST_TIMEOUT". So the timer restarts with each line. That works for out() and err(), which want exactly one line. It probably breaks for waits elsewhere in DriverSession that loop over lines until one matches. A driver that keeps logging can keep such a wait alive far beyond the limit. I would rather bound the whole wait than each line. So next() takes a std::chrono::steady_clock::time_point deadline. Each public wait computes it once, as now plus TEST_TIMEOUT, and passes the same value to every read. I pick steady_clock because wall-clock jumps shouldn't matter.

The header comment changes to describe the timeout per wait rather than per line. Every caller of next() has to be updated, and the read itself must wait only for the time left before the deadline. If the deadline has already passed, the read must throw rather than block. The existing failure message, built from seen_, should stay as it is. A test should pin down that a driver emitting non-matching lines faster than TEST_TIMEOUT still fails the wait within about TEST_TIMEOUT.